With automatic gain on, the input trim and the output trim linked to it do not change at the same moment: the output trim takes the new value one chunk before the input trim does. Both also jump to the new value in one step at the start of a chunk. The result is brief level bumps and audible steps. Both trims should move together and change smoothly.

Today ProcessChunk runs chain.TrimAndMeter with the settings already taken. Then, under autoGain, it writes the new kInputTrim value and only afterwards calls TakeEngineChanges. So the linked output trim is picked up in time for OutputTrim in this chunk, while the input trim it matches was already applied with the old value. The fix is to call TakeEngineChanges once, before TrimAndMeter. It then picks up the automatic gain edit made in the previous chunk, along with any other parameter changes since then, so both trims take that edit in the same chunk. Previously the call sat only inside the autoGain branch. I still need to check how settings get refreshed when automatic gain is off, so that calling it unconditionally neither takes changes twice nor breaks anything.

The steps themselves get smoothed in the signal chain. While automatic gain is on, the trims glide across the chunk, changing by at most kLargestTrimStepDb per sample. That glide needs per-instance state, so OutputTrim stops being static and is called on chain. Tests should check three things with automatic gain on: the input and output gain change in the same chunk, no sample-to-sample step exceeds the limit, and the very first chunk after Clear takes its trim directly, with no glide.